Cancelling a generation does not work while the program is waiting on the database. When a long query runs, or a statement waits on a locked record, neither the window's "Cancelar" button nor Ctrl+C in the command line takes effect until the engine returns. When it finally returns with an error, the run is reported as a failure, not as the user's cancel. The end-of-run messages can also suggest that files were generated when the run was cancelled or failed. Cancelling should take effect within about a second, be reported as a cancel, and never claim any output.

Today `GenerationRun::run` runs the pre-generation checks and the generation inside one try block. Cancellation depends on the run's thread looking at `m_context.Parar` between steps. While that thread is blocked inside a Firebird statement it looks at nothing. A long query, or an UPDATE waiting on a row another session holds, keeps the run alive no matter what the user presses. If the statement does come back with an engine error, the generic `catch (...)` records `Status::Failure` and a failure message. A user who pressed "Cancelar" then sees an error, not "Operação Cancelada pelo Usuário!".

The blocked thread cannot notice the request itself, so something else has to. I'll wrap the run in a `data::StatementCanceller` on `m_environment.database`. It is a watcher with a predicate that returns true when `Parar` is set or when `data::TerminationRequest::requested()` reports a Ctrl+C. When the predicate turns true, the watcher cancels the waiting statement, and the engine call returns with its error. I keep the canceller in a `std::optional` so I can `reset()` it right after the try/catch, before `m_trace.close()` and `endOfRun`. That way the watcher cannot cancel anything that end-of-run reporting does. Polling `Parar` more often is not a real alternative, because the thread that would poll is exactly the one that is stuck.

The catch has to sort the two cases. An exception raised after the watcher fired, or while `Parar` or a termination request is set, is the user's cancel. In that case I set `Parar` to true, so any later code sees the cancel even when it came from Ctrl+C, and show the same cancel message the existing cancel branch uses. The status becomes `Status::Cancelled`. Anything else stays a failure with `current_exception` and `describe`. The edge case is a real error that happens to arrive just after a cancel request: I accept reporting that as a cancel, since the user asked to stop anyway.

`endOfRun` needs tightening too. The "Arquivos Gerados Com Erro" message currently fires whenever the log has errors, whatever the status, and only the success message is guarded against cancelled and failed runs. I'll restructure it. A failed run returns before any end message, so its own failure message is the only one. A cancelled run with `ARQUIVOEXPORTAR` set also returns early. A cancelled run never takes the with-errors branch. The success path no longer needs its inner status guard.

Lock waits are the other half. `RunPreparation::stampJanuary` currently runs its UPDATEs under a plain transaction guard and can wait indefinitely on a locked row. I'll pass `m_environment.lockTimeoutSeconds` into it so it uses a lock-timeout transaction. On the command-line side, `Status::Cancelled` should map to its own interrupted exit code rather than the stopped-by-check one. The help text should say that Ctrl+C cancels in under a second, even during a long query or a lock wait. Whether `TerminationRequest` is actually set from the SIGINT handler in every entry point still needs a look.

Tests should block a statement on a row held by a second connection, then set `Parar` or raise a termination request. They should check that the run returns `Status::Cancelled` promptly, with the cancel message and no "Gerados" end message. A genuine engine error with no cancel request should still come out as `Status::Failure` with no end message. At the command line, Ctrl+C during generation should yield the interrupted exit code and leave no half-written file.